The record field lookup in StreamRecord::field spells out its wrap-around step, moving to the next field name or back to the first, twice in the same function. The two copies could drift apart. The step should be stated once, and lookup behaviour must stay exactly the same.

StreamRecord::field compares the asked name's data pointer with each of m_names and starts at m_next, because record loading mostly asks with the same strings in their order. The step "i + 1 < count ? i + 1 : 0" appears in the loop increment. It appears again where m_next is updated after a match. I plan to put it in one small lambda that captures count and use it in both places. I prefer that to rewriting it as (i + 1) % count, which changes the form of the arithmetic for no gain. The lambda keeps the comparison exactly as it is now.

When count is zero, the loop never runs, and that stays the same. A test should pin down three things: lookups in declaration order, lookups out of order, and that a match on the last name wraps m_next back to 0.

This sits alongside moving the analysis from Row into the RecordMap. That move probably needs RecordMap to gain an optional analysis member, which still needs a look.